The chapter renderer borrows the data module's shared queries (detail content, two-level, radio answer and temp), so building a chapter page moves cursors that other code also relies on. It also receives the tree id as text and the question kind as string flags such as "1" or "8", and re-parses or compares them everywhere. The choice-question markup and the shared-stem paragraphs are put together by hand inside the renderer rather than in the common markup pieces. I want the renderer to keep to its own queries, take a numeric tree id and a typed kind, and produce exactly the same page markup.

Today every chapter method takes a reference to one of the data module's long-lived queries: dm_.Qry_Detail_Content for the chapter rows, Qry_Two_Level for sub-questions, Qry_Radio_Answer for choices and Qry_Temp for section titles. These objects belong to the module, so a chapter render repositions them under any other caller that is holding a result. The nesting inside the renderer already depends on these being distinct objects, for example titles and choices opened while the row loop is still running. The cleaner fix is for ChapterRenderer to own four queries on the same connection (rows_, subs_, choices_, titles_), built in the constructor, and to use those everywhere. The roles stay separate, so the nested opens still work: sectionTitle uses titles_, appendChoiceQuestion uses choices_ while subs_ or rows_ is iterating, and captions goes through collected_ as it does now.

The tree id arrives as a QString and goes through treeKey, which binds a null when the text is not a decimal number, so the query finds no rows. I want the caller to give a qint64 and bind it directly, which removes treeKey. The cost is that every caller of renderChapter and of the public chapter methods has to pass a number now. I still need to check each caller for where it gets the id from text, and make sure it does not quietly turn invalid text into 0, which is a real key.

The kind flag is handled the same way. renderChapter turns levelType into a string, and each method compares it with "1", "2", "3", "6" or "8". I'll cast to store::LevelType once and compare against the enum constants. The switch stays on the raw levelType and keeps its default branch, so unknown values still give an empty page. The guards inside the methods keep returning empty for the wrong kind. Single_Multi_Problem can then pass type straight through as the caption type and drop its local recomputation.

For the markup, appendChoiceQuestion currently writes the frame, stem, choices, button bar, answer block and frame close itself. It decides the right letters, and whether to show an answer block, as it loops over the choice query. I'll change it to only read the choices into a reusable member list (choiceRows_) of id, letter, text and right flag. It will then hand everything to renderers::appendChoiceQuestion with a StemLayout in place of the kSpan16 or kSpan18 style strings. That keeps the assembly in one place, where other pages and tests can build the same question. The three inline stem shapes become appendSharedStem: the 18px block with a plain paragraph for case stems, the bare paragraph for B-type and kind 6 stems, and the framed bold version with its leading blank for exercise kinds 3 and 7. These must match the old strings exactly.

The rest stays the same: the SQL text, the ordering, the exercise section-title logic keyed on config and row position, the empty-kind default of "1" for case stems, and the B-type option lists. Only the query objects are renamed.

Tests should pin the output down byte for byte. singleChoiceQuestionMarkup needs to call with store::SingleChoice and 100. The chapterMarkup_data tree column becomes qint64, and every expected fragment stays as it is, which is the real check that moving the assembly changed nothing. That includes the case stem block, the B-type paragraph without an 18px frame, and the check that no answer block appears when there is no right letter.